Today a location's serial port number maps to a device by a fixed rule. On Linux, N becomes /dev/ttyS(N-1), unless a NODALYX_COMn environment variable overrides it. The CLI has no way to see which serial ports exist, which can be opened, or which one has a logger attached. USB adapters that come back under a different name break the location's port. Add a `ports` command to the CLI. It should list ports (optionally as JSON), let the user map and unmap a number to an adapter (not on Windows), and probe every port for a logger's serial number, optionally for one location. The GUI should honour the same mapping.

Right now serialPortName just builds a name. On Windows that is COMn. Elsewhere it checks the NODALYX_COMn environment variable and otherwise returns /dev/ttyS(n-1). Nothing remembers which adapter belongs to a number, so a USB-serial adapter that re-enumerates as another device silently points the location at the wrong port. An environment variable is also awkward to inspect or change from the CLI. I want the mapping to live in a SerialPorts component, kept in ports.ini under the program directory, with serialPortName delegating to SerialPorts::resolve. Every existing caller then picks up the mapping without being touched. Because the map sits in the program directory, both the CLI main and the GUI main have to call SerialPorts::setProgramDir right after they resolve the directory, before any port name is looked up. If they don't, the two front ends would resolve numbers differently.

In the CLI main, the change is small. I add the includes, the setProgramDir call, a dispatch of "ports" to runPortsCommand, and usage text for the four forms: list with an optional --json, map N DEVICE, unmap N, and --probe with an optional LOCATION. The usage says mapping is not available on Windows. It says probing waits at most 5 s per port and skips ports that are in use. It also says --probe with a location exits 1 when no logger answered or none belongs to that location.

Probing has to open a device by name at 19200 8N1 whatever the settings say. So Link gains OpenSerialDevice, and it shares an openEndpoint helper with OpenLink. Tests should pin down three things. Resolve must still give the old default names when there is no map. A mapped number must follow its adapter to a new device name. The probe's exit code must match the usage text.